The lang tool can only check the translation catalogues in lang/ against the sources. When someone adds, changes or removes a Cyrillic text in the code, check fails, and the only way to fix it is to edit each .ts file by hand. That means typing the new source strings in and deleting the dead ones. This is tedious and easy to get wrong. I want a `gavchik-lang-tool update CATALOGUE... -- SOURCE...` command. It should bring every catalogue up to the sources: add the texts it lacks, marked unfinished, and drop the ones no source has. Then a translator only has to fill in translations in Qt Linguist.

Today CheckCatalogues walks SourceFiles(sources) and reads every literal through SourceTexts. It keeps two things: a list of Cyrillic literals at their first occurrence, and a set of every text written, Cyrillic or not. The set matters because a catalogue may legitimately hold a non-Cyrillic text such as "OK" when a language has its own word for it. The update command needs exactly the same two collections. Rather than copying the loop, I will pull it into a small helper in the anonymous namespace that returns both, and have CheckCatalogues unpack it with a structured binding. That way check and update can never disagree about what "used" means. Any difference would make update produce catalogues that check still rejects.

For each catalogue, UpdateCatalogues reads the TsFile. It skips the file when Language equals SourceLanguage, since the source-language catalogue is not translated this way. It then filters the messages. A message stays if its context is kLanguageContext (the language's own name entry) or if its source is in the used set. Anything else goes, with a "removed" line to the output. Next it appends a new message for each Cyrillic text not already present. I fill in the context from the directory name of the file where the text is first written, mark the message Unfinished, and build its elements as a source element plus an empty translation with type="unfinished". This is what Qt Linguist expects. Each addition is reported as "added …, to translate". Finally the file is written back with WriteTsFile.

There are a few edge cases. First, a text that appears twice in a catalogue under different contexts is kept both times, because I only filter; the present set just prevents adding a duplicate. Second, a text may be used both in the sources and in the language context. Tracking present across both loops keeps me from adding it again. Third, non-Cyrillic texts are never added, only preserved if used. New messages go at the end rather than in source order. That is acceptable because Linguist does not care.

Outside this file, main needs the new mode. The "--" split and usage check move ahead of both modes so update shares them. The usage text and the header comment gain the update line, and check's failure message should point people to the lang-update target. A test should pin down four things: that update followed by check leaves only "untranslated" faults, that stale messages disappear while the language-context entry survives, and that a second run of update changes nothing.